When a watched agent dies from a SIGKILL, it is reported as killed for lack of memory whenever memory pressure looks ordinary or worse at that moment. Someone else's kill then passes as an out-of-memory kill and triggers a recovery it should not get. An agent should count as killed for lack of memory only when the kernel actually counted an out-of-memory kill of it. Every other outside SIGKILL should read as a forced kill.

Right now `Services::shared()` builds `classify` as a lambda that passes `ExitSignalClassifier::classify` a fresh `MemoryPressureReader::current()` reading. That reading is only about system-wide pressure at the moment of exit. It says nothing about who sent the SIGKILL, so a foreign kill under normal pressure comes out as `oom`. The end-to-end test even relies on this. The fix is to compare kernel OOM kill counts: the process's memory cgroup count where it can be read at both times, or otherwise the system's `oom_kill`. The count is noted when a pid starts being watched and compared when it exits. That needs per-pid state shared between the watcher and the classifier, so the witness lives in `Services` as a `shared_ptr`. It stays optional so that tests which judge exits some other way can leave it null.

I'll add a `systemClassifier(oom)` factory. Then `shared()` and the tests can build the same classifier over a witness reading fake paths. The watcher notes the pid in `watchExit`. It has to forget the pid both after `handleExit` classifies and when `tick` drops a pid that is no longer running. Otherwise the map grows without bound. The header needs a forward declaration. The classifier's pressure overloads go away. The end-to-end test should pin down three cases: our own stop's SIGKILL is not undone, a foreign SIGKILL with no counted OOM kill is a forced kill with no recovery, and raising the fake vmstat `oom_kill` count before the kill makes it `killedByOOM` and recovers the agent.